When `kvtool ftp put` or `get` cannot log on, the journal entry it writes comes from a separate shortcut. That entry is thinner than a normal one: a refused upload has no expected byte count. Also, a transfer's journal record starts only after log-on has succeeded, so the log-on time is left out of its duration. Each load or save should produce one journal entry of the same shape, timed from before log-on, whether the server accepts it or refuses it. The `ls` action should behave as it does today.

Right now `kvtoolFtp` calls `ftp.Connect()` once, before it branches on the action. If that call fails, `ls` returns `failed(ftp)`. A put or get instead builds its own `kv::JournalRecord` on the spot. It fills only `localPath` and `remoteName`, then calls `journalled(record, ftp, false)`. If the connection works, the put and get branches each build their record later, after log-on. The put branch also sets `expectedBytes` from `stat`. So a refused upload loses the size, and a successful transfer's duration does not count the log-on. The remote-name logic is also written twice.

I'd rather not patch more fields into the early shortcut. That would leave two record builders that can drift apart again. I'll move `Connect()` into each branch. For `ls` it joins the existing check before `ChangeRemoteDir`, so `ls` still just reports failure. For put and get it goes first in the `ok` expression, ahead of the directory change. The record is already built by that point, and for put it has its size, so a refused log-on follows the same path as a failed `ChangeRemoteDir`. That path probably ends in the same `journalled` call with `ok` false, which I still need to confirm. The record's clock now starts before log-on. I'll add a short comment saying that a refused log-on is journalled too.

A test should point put and get at a server that refuses log-on. The journal entry should have the direction, the absolute local path and the remote name. For put it should also carry `expectedBytes` equal to the file size. A second test should check that `ls` against a refusing server still returns failure without writing a journal entry.